Headless runs misbehave in two ways. First, with no window there is no buffer swap, so nothing waits for a frame's GL work to finish. On a software renderer like llvmpipe, unfinished frames pile up, and both the show clock and the exit end up waiting on that whole backlog. Each frame should be finished as it is presented, just as a swap would do. Second, a headless run takes over SIGINT and SIGTERM even when the caller has set them to be ignored, for example a background job's SIGINT. It should leave ignored signals ignored.

In headless mode, createDisplayContext always installs onStopSignal for SIGINT and SIGTERM, and closeDisplay always resets both to SIG_DFL. The install overrides a disposition the parent chose: a shell starting a background job ignores SIGINT, and we would turn it back into a close request. The reset is also wrong, because it can set a signal the process was told to ignore back to default. I will query each signal with sigaction first and only install our handler where the current handler is SIG_DFL. A signalsCaught flag records that we installed at least one. On close, I only restore a signal whose handler is still onStopSignal, so anything someone else installed since stays untouched. That flag is separate from headless, because in headless mode with both signals ignored there is nothing to undo.

presentFrame currently returns early headless, since there is no window or context to use, so the frame's commands are never forced to completion. With a window, the swap provides that wait; without one, llvmpipe keeps queueing work. Calling glFinish in the headless branch gives the same finish point a swap would. glFlush would only submit the work, not wait for it, and the clock needs finished frames. The header comment on presentFrame still says headless does "nothing" and must be updated. While here, I will add verbose lines for the clock mode and for the GL version and renderer, which help show when llvmpipe is in use.

Tests should check three things. A headless run started with SIGINT ignored still ignores it afterwards. A default-disposition run gets a close request on Ctrl+C and is back to default after closeDisplay. A headless run's exit and clock no longer lag behind the frames presented.